The preview re-records the current page into a picture every time the page changes, is updated or is resized, and a new page triggers a redraw of the previous one. The page shown on screen should be drawn straight from its objects. A page's picture should be made only when someone asks for it.

Today TPvPage::Draw is, besides Print onto a printer canvas, the only way to render a page. It records the objects, header and footer into a QPicture. The preview then calls it from renderCurrent, RedrawPages (which walks every page), UpdatePreview and NewPage, and hands the result to the page image through SetMetaFile. So every change records a picture, and the image then plays it. I want a Paint entry that draws the same content straight into a target rectangle of a painter. Draw keeps working for GetMetaFile and for thumbnails, which now render on demand.

To keep the two paths from drifting apart, I'll move the body of Draw into a private drawOn. It handles the margin clip, the objects, and the header and footer. Draw calls it on the picture's painter. Paint saves the painter, translates to the rectangle's corner, and scales by the rectangle's size over the page size at that pixelsPerInch. It then calls drawOn and restores the painter. Paint returns early on an empty page size or an empty rectangle, so nothing divides by zero. The preview has to hook the image's PagePainter to the shown page, and that page can be missing when there are no pages. PrintCurrentPage has to handle that case too. A test should check that Paint into a rectangle matches the picture from Draw played into the same rectangle.